The station-list writer, reader and checker each keep their own copy of the label width (16 bytes), and the reader and checker also keep the service record sizes and field masks. Nothing ties these copies to the Si468x driver's definitions, so a change in one place would quietly break the file format. All three should take these values from one shared definition.

In the writer, DAB_LABEL_LENGTH is a local constant set to 16. DAB_label_text uses it to size the label and its zero-ended copy, and to bound the loop that copies up to 16 bytes and turns line feeds and carriage returns into blanks. DAB_write_service sizes its buffer with it as well. The checker and reader define the same 16 on their own. The checker also hard-codes the masks 0x1F, 0x3F, 0x07 and 0x0F, the 24-byte header and 4-byte component sizes, and the volume limit 63. The shared label header already has DAB_LABEL_BYTES, which is now defined from SI468X_LABEL_LENGTH. So the label width has a single source tied to the driver.

In this file the fix is to drop the local constant and use DAB_LABEL_BYTES. I need to check that this file already gets it through an include, probably via the label utilities header, since I am not adding one here. The bounds stay the same: at most DAB_LABEL_BYTES characters are copied, then a terminator goes into a buffer of DAB_LABEL_BYTES + 1. The reader's "%16[^\n]" format cannot follow the constant, so a static_assert there keeps it in step. A test should write a service whose label is a full 16 bytes with an embedded newline, then confirm the checker accepts the file and the reader restores the same bytes, with the newline read back as a blank.